There is no way to search the open library for text from the main window. Users want a modeless search window that lists the documents and attachments holding a text. Opening a hit should load that document with its section tree expanding as it loads, the same as opening one from the library.

TForm1 has one-shot callbacks wired in main, such as m_openLibrary and m_showAbout, and connectCommands routes some Commands to their callbacks. The search window lives outside TForm1, so the cleanest hook is another callback, m_showSearch, handled for Command::Search the same null-checked way as the others. main then shows, raises and activates the modeless window.

Opening from search needs that same tree expansion, but search goes straight to form2.OpenArticleFile and never through the library. Copying the property toggling into main would duplicate it, so I move it into a public openWithAutoExpand(open) that actOpenExecute also calls. If open throws, the property stays set; that matches today's behaviour. A test should check that the flag is on during the open and off afterwards, and that Search with no callback set does nothing.